The public input header says almost nothing about integrator options. `integratorOptions` is a plain map from name to text, so a user cannot tell which names LUMO or IDAS read, what the defaults and valid ranges are, or how numbers are parsed. The step-control and sensitivity-strategy members are not explained either. `MULTIPLE_SHOOTING` has no description, so nobody knows it shoots one interval per stage. The header should explain all of this, with an example of multiple shooting over N intervals. It should also warn that loose integrator tolerances limit what the optimizer can reach.

Today the comment above `integratorOptions` says only that each value is text and that blanks around a name or value do not count. The map has no schema: a user writes "relative tolerance" or "timeout" as a string key, and the compiler cannot catch a misspelling or a wrong unit. Next to the map are `lumoStepControl` and `lumoSensitivityStrategy`, which defaults to `FAST_SENSITIVITIES`, and nothing says what they control. In `Input`, the `RunningMode` enum lists `SIMULATION`, `SINGLE_SHOOTING` and the others with no word on what the shooting modes do to the stages.

The real need is discoverability. Someone moving from LUMO to IDAS, or tightening tolerances, has to read the integrator sources to learn the option names, defaults and bounds. That source is the only place that says a missing sensitivity tolerance falls back to the state tolerance. I could replace the string map with typed per-integrator structs, but that changes the public API and every caller. The string map already works, and the input conversion already deals with unknown names. So I will document the contract in the header, as a table per integrator: option, default, range, and a short meaning where the name alone does not say enough.

Every value I write has to match the code that reads it. Before I write the table, I still need to check these against the LUMO and IDAS option readers:
- LUMO tolerances default to 1e-5 and must be greater than 0.
- LUMO's initial stepsize is 1e-3, in normalised time, as a fraction of the stage or of its interval.
- A timeout of 0 or below means no limit.
- IDAS tolerances default to 1e-6 and may be 0, but not both 0.
- "sensitivity error control" defaults to "on".
- "forward sensitivity method" defaults to "staggered".
- The step-control formula is q = s2 (s1 e)^(1/(j+1)), clamped to [d, 1/d], with defaults 0.1, 0.25, 1.65 and 1.08.

The LUMO step-control values and the sensitivity strategy are struct members, not map entries. I will mark them that way so nobody tries to put them in the map. I also need to confirm that `NO_SENSITIVITIES` is refused for every order but `ZEROTH`.

Edge cases go in the text too. An unknown option name is ignored by the integrator, and the input conversion warns about it on channel 0. A number is read whole, so "1e-8 s" or "1,5" is refused with a message instead of being cut short. For the IDAS sensitivity tolerances, "not both 0" counts a missing one as the states' value. I will also add advice that the integrator's tolerances should sit well below the optimizer's. Every objective, constraint and gradient carries the integration error. If the optimizer asks for more accuracy than that error allows, it takes many more iterations or stops at its acceptable level with `NOT_OPTIMAL`. LUMO's 1e-5 default is far above Ipopt's default tol of 1e-8.

For `RunningMode` I will explain that `MULTIPLE_SHOOTING` shoots one interval per stage. The differential states at the start of each stage after the first become decision variables, started where a first simulation puts them. Continuity constraints tie them to the end of the stage before. On one stage this is single shooting. To get N intervals, the user cuts the horizon into N stages on the same model. I will add a short example: each stage has duration T/N and its own grid for u, `fullStateMapping` is on for every stage but the last, and the objective is treated only on the last stage as an `ENDPOINT` constraint input. The example must use the real member names (`eso.model`, `integrator.duration.value`, `mapping.fullStateMapping`, `treatObjective`, `optimizer.objective`), so I will check each one against the structs.

Nothing compiles differently, but the claims should be pinned by tests:
- an unknown option name produces the channel-0 warning;
- a number with trailing text is refused with a message;
- IDAS refuses both tolerances at 0;
- the multiple-shooting example builds and runs on a small model such as energy_xyz.